When the main window opens, the file tree should start in the folder the user was last working in, and the process's current directory should be that folder too. It should fall back to the current folder when nothing was remembered or when the remembered folder no longer exists. Pressing Refresh in the file panel should reload the listing without sending the user somewhere else. The tree should stay in the same folder, and the selected file and current file should stay as they were.

The behaviour I need to pin down concerns the file tree, a QTreeView over a QFileSystemModel, and the "Configs/Last Current Working Directory" user setting. The window should set the tree's root index from the stored directory, and it should also make that directory the process's current path. The test compares both the model's filePath of the root index and QDir::currentPath against the expected folder. If the stored path has vanished, both should stay on the images folder. I still need to check how MainWindow reads that key today and whether it validates that the directory exists before using it.

Refresh is the risky part. A naive reload that rebuilds or re-roots the model would lose the selection and perhaps reset the root to the default. What the user expects is that the same folder stays shown, selectedFiles still returns the one file picked, and currentFile points at it. So whatever Refresh does must capture the root path and the selected paths, and then restore both by path rather than by index, because indexes from a reset model are stale.

The tests go in this window's test file. One test is data-driven over three rows: nothing stored, a folder chosen last (the "/sub" subfolder), and a folder that is gone. Each row writes the setting through setUserValue only when a value is given. The Refresh test waits for the listing of sub, cell01.tif, cell02.png and cell03.jpg before it selects anything, so the model has loaded. It then selects cell02.png with Select|Rows, clicks the "&Refresh" button, and checks the root path, the selection and the current file. Because the test changes the current path, I should check that init restores a clean state between rows.